On systems whose C library has no close-from spawn action, starting a program from the launcher can fail, or can be refused outright, only because of the launcher's own inherited descriptors. Today the start asks the spawn to close each such descriptor in the child, one by one. If that action is rejected, or the descriptor is gone by the time the child starts, the whole start fails. Yet the promise is only that the child gets nothing but its three standard streams. That promise should hold without making the start depend on how the library treats those closes.

Today, when MORVANE_HAVE_SPAWN_CLOSEFROM is off, AddCloseAboveStandardStreams looks for descriptors the child would inherit. It reads them from /proc/self/fd, or, with no /proc, it tries every number from STDERR_FILENO + 1 up to below the sysconf(_SC_OPEN_MAX) limit. For each one that Inherited reports (above stderr, open, no FD_CLOEXEC), it adds a posix_spawn_file_actions_addclose. The first nonzero error stops the loop and is returned, and ExecuteCommandLine then treats it as a failed start. The comment says a close that finds nothing open does not fail the start. I don't think I can count on that from every C library. A descriptor that some other thread closes between the scan and the spawn could probably make the spawn itself fail. The addclose call can also reject a number on its own terms. Both failures come from a step whose only job is to keep descriptors away from the child.

I want to remove that dependency. Instead of asking the child to close them, I mark every such descriptor FD_CLOEXEC in the launcher itself. Exec then drops them, and there is nothing left to fail. Inherited becomes KeepFromChildren, which does the fcntl F_SETFD when the same three conditions hold. The function no longer touches the action list. I rename it CloseAboveStandardStreams, cast actions to void on this branch, and have it return 0 on both the /proc path and the fallback path. The closefrom branch stays as it is.

The cost is that the change is permanent and process-wide. The launcher's own descriptors, including any handed down by whoever started it, stop being inheritable for every later exec, not just this one. That holds only if the launcher never means to pass them on. I state that in the comment, and the header's description of the start has to say that where the library cannot close them in the child, the launcher's descriptors are marked close-on-exec instead. A few edge cases also matter. The directory's own descriptor is still skipped by dirfd. A failed F_GETFD is simply ignored. Descriptors at or below stderr are never touched. A descriptor opened by another thread after the scan is still missed, as it was before.

The test for "TheChildGetsNoDescriptorButItsStandardStreams" should keep proving that a file, both pipe ends and a high-numbered descriptor are absent in the child. It currently creates the high one with dup2 onto 251, which would silently replace whatever already sits there. I'll use F_DUPFD from 251 and assert the result is at least 251, so the test picks a free number at or above it and still covers a high descriptor.